Labels drawn straight over the game world, or over a see-through fill on top of it such as the screen's dimming or a faint band, keep whatever colour they asked for. Nothing guarantees they read, since the world under them can be anything from white to black. The same goes for HUD lines below the panel, like the bounty reminder, and for long vault status messages. Any label that no single colour can make readable over every possible world should still be readable. Shadows and labels drawn on pictures should keep their colour.

Right now the label contrast logic only does anything when it finds an opaque-enough fill under the label's box. The existing test spells this out: its comment says a label "on no fill" keeps its colour, and it has a case, "white over the world", that draws no fill and expects the asked colour back. A label over a see-through plate already has a rule, and its test checks that a label reads over any world. A label with nothing under it, or with a fill too thin for any colour to work over both a white and a black world, gets no help. The dimmed screen is the clearest example. Amber over the dimming can look fine over a dark scene and vanish over a bright one.

So the need is a fallback for labels with no fixed background. When no colour reads over both extremes of the world seen through what lies under the label, the label should stand on its own opaque plate. The plate covers the label's whole box, and the text colour is made to read on that plate. I prefer this to forcing a colour such as white or black, because no colour can meet the contrast minimum over both a white and a black world through a light dimming. The dimming-with-amber case in the new rule test pins exactly that down. A plate makes the background known.

The colour search needs an honest answer when it fails. I want a world-reading rule, ReadableOnWorld, that takes the fill as composited over white and over black plus the asked colour. It returns false when nothing fits. It should not return a colour that reads over only one of them. When the asked colour already reads on both, it hands the colour back unchanged. A dense panel over the world should still let a nearby colour, such as the danger red, be found that clears kMinLabelContrast against both extremes.

Some labels must not get a plate. Shadows are see-through on purpose and keep their colour. Labels over a picture keep theirs too. For that I want picture detection as its own helper, PictureUnder, separate from FillUnder, so that the plate path can skip pictures just as the fill path does. FillUnder will call that helper first and otherwise keep its box check.

Other code has to follow. The "Nothing" case leaves the fill test, since that situation now belongs to the plate test. In the title-block test I draw a panel under the block, because otherwise it would pick up plates. The HUD bounty reminder can no longer pulse through alpha. It has to stay opaque and pulse in brightness on a plate, which the HUD test checks across pulse values, with luminance rising as the pulse swells. The vault status line probably needs to wrap or shrink so it stays in its column. Its test checks that every word is kept in order, the scale stays at least 1.25, and later content starts below the last line.

The new plate test should record UI boxes while the label draws. It runs each case at scales 1, 1.25 and 2, over the world, over the dimming, over a faint band, and for a shadow and a picture. Where a plate is expected, I assert exactly two boxes: first an opaque Rect that encloses the Text box, then the text, with a colour that meets the contrast minimum against the plate. Where no plate is expected, I assert a single box with the asked colour.